The archive's image wall composes and keeps a picture for every tile up front. With thousands of series, this takes a lot of memory and time. Tiles should get their picture only when they come into view, and only the recently seen pictures should stay in memory.

Today ImageTile holds one QImage in image_. It paints it at the origin when fit_ is Fit::toImage, and centred otherwise. ArchiveImageView::showSmallLogo builds tileImage(*series) for every tile eagerly, and refreshLogoTile rebuilds it the same way. So every logo on a huge wall stays composed for as long as the wall exists. I want the tile to accept a source callback, kept in source_. Then image() asks that source whenever it is called, and paintEvent fetches the picture once per paint. Making image() return by value is the price of that. In the view, the callback reads from a size-budgeted cache keyed by index, so unseen tiles cost nothing. Refreshing a tile just forgets its cache entry and calls update().

One edge case is Fit::toImage tiles, which are sized from the image. A picture composed lazily brings its size only at paint time, so I resize there when the picture is non-null and its size differs from the widget's size. setImageSource also clears any old image_. The view must clear the cache when the tiles are rebuilt. The callback must cope with a null series at that index. Tests should check that image() reflects the source, that toImage tiles take the picture's size, and that a refresh recomposes the picture.